In the round-trip test helper that compares a document read back with the one that was sent, several conditional checks are written as a bare `if` whose body is an `EXPECT_EQ` with a streamed message. One of them even spans two lines with no braces. This is part of a wider tidy-up of the format readers and their tests. These checks should be written in the braced style so they are hard to misread and stay correct when someone edits them.

ExpectSameDocument walks every square of the board. The numbers are checked only when IsNumbered(b) holds, and shading is checked only when shadeKept holds: the format is Ipuz or Jpz, or it is Xd with nothing circled. For each clue it compares the count of '<' characters, but only when the format is not Puz. Each of these guards is an unbraced `if` around a gtest macro with `<< where` appended. The clue-markup check wraps its message onto a second line. That makes it look like two statements, and an added line would quietly fall outside the guard. Gtest's EXPECT macros also expand into an if/else of their own. A braceless `if` around them is the classic place for dangling-else confusion and compiler warnings.

I'm only putting braces around these three bodies. The conditions, the expectations and the messages stay exactly the same, so the test's meaning does not change. I could have folded a condition into the expectation, for example by checking `!shadeKept || equal`. I'm not doing that, because it would make the failure messages worse. The other test files in this tidy-up are getting similar readability work, such as a shared ClueAt and a Changed helper for byte edits. Nothing new needs to be pinned down here. The existing round-trip cases should still pass for every format, and that is the check.